The receive path's settings can be written piecemeal from anywhere. The form patches single fields, for example the auto-answer flag and text, and tests set fields one by one. So the settings can drift from the saved settings and the window state. I want the receive path to read a whole, consistent view that it cannot change itself.

Today ReceptionState exposes a public ReceptionSettings field. Form1's ChatHost writes autoAnswerOn and autoAnswerText into it directly, and it repeats the NoRadio check for the interface kind inline. The tests assign interfaceKind, dataFolder, logsOn and the other fields one at a time. Nothing ties those fields back to the Settings file or to the window inputs they come from, so a partial update can leave the view stale or contradictory. I am making the field private behind a const settings() accessor. ReceptionState gains a TakeSettings(Settings, ReceptionInputs) that rebuilds the whole view at once, and the struct moves to reception_settings.h. ChatHost then just asks the form to update the reception settings, rather than patching two fields itself.

In RadioReceiver only the reads change. DecodeReceivedTraffic, the dropped-frames notice check and the ScsPtc flag passed to ScsSource now go through settings(). The behaviour there stays the same.

Every test and benchmark that set fields directly has to build a Settings and a ReceptionInputs instead. That includes the upkeep, engine, serial-TNC, sound and benchmark suites. Those tests should still pin down that the interface kind, the logs flag, moniAll limits and the calls arrive intact after TakeSettings.